When a command fails and its transaction is rolled back, the open views can still show rows the rollback undid. Today only some screens repair this. One window rereads just its series and items lists, and another place has its own reread helper, so every other open view is left showing data that no longer exists. After any failed command, every open view should show the database as it really is again, on the row it was on before the command began. The clerk should still see the command's own error, even if refreshing a view fails too.

At the moment `runCommand` opens a `CommandScope`, which only records the signed-in clerk for the outermost command, and hands the work to `runInTransaction`. If the command throws, the transaction rolls back and the exception goes straight to the application-wide handler. Nothing in the data module touches the views. The cursors may have moved to, or cached, rows the command wrote, so after the rollback they show records that are gone. Each caller patches this on its own. `VaultListWindow::runGuarded` rereads series and items after `m_ctx.errors->run` reports a failure. Another file has a `rereadView` helper that re-applies the filter with `setFiltered(view.filtered())` and then calls `locate(previousKey)` when the key is not zero. Any view those callers don't list stays stale.

The data module is the right owner, because it holds `m_views` and wraps every command. In the outermost `CommandScope` constructor I'll record `currentKey()` for every open view. `runCommand` will catch everything, call `scope.rolledBack()`, and rethrow the original exception with a bare `throw`. The handler therefore still receives exactly what the command raised. The per-window `runGuarded` and the local `rereadView` helper then go away, and those callers use `m_ctx.errors->run` directly. The re-filter-and-locate step probably becomes a `reread` on `TableCursor` taking the saved key; I still need to check how that cursor method turns out. Recording positions in the window layer instead would mean every screen has to know which views a command might touch, and that is the problem we have now.

Order matters because of links. When a master view moves, it sends its details to their first row. If a detail were reread first and then its master, the detail would lose its restored position. So I collect the open views, compute each one's depth by walking `master()` up the chain, and `std::stable_sort` them by that depth. Masters come first, and views at the same depth keep their order in `m_views`.

Edge cases. Nested commands: only the outer scope has `m_outer` set, so an inner `rolledBack` does nothing, and the outer one rereads once on its way out. A view opened during the command has no saved position, so `positions.value` gives 0. As in the old helper, that view is only reread and not located. A view closed during the command is not open any more, so it is skipped. A reread can itself fail, for example if the connection is the reason the command failed. I'll catch `std::exception` per view, log it with `qWarning` and the view name, and go on to the next view. That view keeps what it showed, and the command's exception remains the one reported.

While I'm here, the field-name string literals in this area move to the shared `field::` constants. The calculated fields (status texts, dealer names) get their own constants next to the data module. The local `WaitCursor` struct moves to a shared shell header. None of this changes behaviour.

A test should run a command through `runCommand` that moves or inserts into a master and a detail view and then throws. It should assert that after the rollback both views are back on their earlier rows, with the detail position surviving the master's reread. It should also assert that the exception seen by the caller is the command's own, including when a view's reread is made to throw. A nested failing command should cause one reread, not two.